The i386 register and stack layout used by the coroutine switch is restated by hand in several runtime places. Coroutine creation writes an initial frame with bare word offsets, and the collector copies a fixed count of saved words. These can drift apart unnoticed. I want one shared description of that layout, and a test that a new coroutine starts with an aligned stack and a terminated frame chain.

Today COROUTINES_NEWCOROUTINE places the initial frame at `top - 24 - 16`. It fills six 32-bit words by index: four zero registers, the address of krt_coroutine_entry, then a dummy return address. Those offsets only work because they match the order in which the switch pushes edi, esi, ebx and ebp. KRT_CopyJmpBuf holds the same knowledge in SAVED_REGISTER_WORDS and its own inline asm, and the collector paths use __builtin_unwind_init to spill registers and hand-written asm to read esp. I am moving all of this behind a shared header, krtI386.h. There, KRT_InitialFrame contains the switch frame, so this file only value-initialises it and sets `switched.return_address` to the entry.

The frame still has to end 16 bytes below `top`, computed from sizeof(KRT_InitialFrame) instead of a literal. The entry then starts with the stack aligned the way a call leaves it. The all-zero saved ebp still ends the frame-pointer chain. The test creates a coroutine on a workspace that neither starts nor ends on a boundary. It checks three things: a 16-byte-aligned local really lands on a boundary, the chain ends in fewer than 16 frames, and every frame lies inside the workspace.